Screen Print and the other reports only capture the front and rear views. A recording with three or more cameras loses every further view. The reports should capture every view the recording plays, in view order. Where the card's layout gives each view its own camera name, that name should label the view, so saved pictures can be told apart.

Today MainWindowReportParts hands the report source only the front and rear view widgets, and MainWindowReportSource offers nothing beyond frontViewPicture and rearViewPicture. The source has no widgets for views 3 onward and no idea how many views the recording has. I'll add two optional members to the parts struct. One is the further view widgets in view order. The other is a callback returning the player's view files, whose size is the view count. Both default to empty, so existing brace-initialisation and tests keep working, and an unset callback means two views at most.

viewPictures() overrides the provider's default. It takes views only as far as both the files and the widgets reach. With no further views it falls back to the base front/rear pair. A view is named after its camera only when every file reads through the card layout, none is a Part, and all names are distinct. Otherwise it falls back to "Front", "Rear", "View N". Tests should pin each of these cases, plus a null widget.